When a board's flash fails, the station cannot tell whether its serial number may already have been written into the loader. A number should go back to the pool only if the board never got the patched bytes; otherwise it must be voided so that no two boards ever carry the same number. The board job's result has to say how much of the image got through.

Today BoardJob::onAttemptFinished folds each attempt's answered flag into everAnswered, and finish() emits a Result with the outcome, times, attempts and answered, but nothing about how far the image got. The slot wants to compare that against the serial scheme's offset to decide between Voided and Returned. Each Attempt can now report the bytes accepted, worked out from the blocks the loader took. The job makes several attempts, and a later one may get less far than an earlier one, so I keep the largest value across all of them, not the last.

There are two places a value arrives. One is a finished attempt's result. The other is an attempt that finish() aborts while it is still running: its count must be read from current->acceptedBytes() before abort() and deleteLater(), or a stop or loss in the middle of a transfer loses it. The new field starts at 0. Tests should pin down that a retry reaching fewer bytes keeps the earlier maximum, and that an abort mid-transfer still reports its accepted bytes.